A download treats copies of what it has already acknowledged as failures. A repeated DATA block, a repeated OACK, or a DATA too short to hold a block number each count as one of the three sendings. So a server retransmitting across our ACK, or a network duplicating a datagram, can end a healthy download with a time-out error even though no time-out happened. These copies also keep a stalled download alive indefinitely when a server only repeats itself. The client should still re-send its last ACK. Only real time-outs should count, and a download should give up about three time-outs after its last real progress.

Today the download side handles three cases the same way: a repeated OACK, a DATA too short for its header, and a DATA whose block is not `nextBlock()`. In `onOack`, a repeat on a download bumps `retriesRef()`, sets `send_ack` and returns true. In `onData`, the short and wrong-block cases also bump `retriesRef()`, then fall through to `setState(send_ack)`, `reportProgress` and return true. Returning true lets the handler take a state step and re-arm the timer. So each copy does two things: it consumes one of the three allowed sendings, and it restarts the time-out as if something had moved.

Both effects are wrong. A server resends a block when its own timer fires, often while our ACK is already in flight, and networks duplicate datagrams. Three such copies end a transfer that never timed out. The opposite failure also exists: a server that keeps repeating the same block re-arms our timer every time, so a stuck download never ends. A copy tells us nothing about whether our packets get through. It should change neither the count nor the clock.

I want one small shared path, `acknowledgeAgain()`, for all three cases. It puts the session back to `need_data`, sends the last ACK directly, and returns false so the handler neither steps nor re-arms. The ACK still goes out in case the server missed it. Only the timer increments the sendings, and the time-out is measured from the last real progress or the last time-out resend. I considered adding a separate duplicate counter or a time-based filter inside the handlers. That would leave two mechanisms deciding when to give up, so keeping the timer as the only authority is simpler. The upload branch of a repeated OACK already returns false without touching anything, and I leave it alone. The wrong-block path keeps its "DATA block %1 received, expected block %2." log line and still calls `reportProgress(false)`. The header declaration gets a comment explaining why the function returns false.

Edge cases: the first reply to the RRQ may itself be such a copy. It still means the server has answered, which `onData` records earlier through `transferStarted`. A short DATA and a wrong block now go through the same code, so I rework the if/else chain into a single `wrong` flag. The eof branch ("Server missed final ack; resending...") is not part of this. Because copies no longer count, the existing test name `DatagramTooShortForABlockNumberCountsAsWrongBlock` and the comment that says a short DATA "counts as a wrong block" are now misleading. I rename them to say the datagram is taken as a wrong block. Separately, letting the lossy statistics tool take a loss percentage will help me check the behaviour under heavier loss than the fixed 2%.

The new test should run a table of cases against a scripted peer. Each row gets its own address so that a previous row's leftovers cannot look like replies. DATA 1 sent 3, 6 and 12 times, DATA 2 three times, a too-short DATA three times, and the OACK three times, each followed by the rest of the file. Each of these must succeed, have every copy acknowledged again, and leave the exact content on disk. The echo rows answer every ACK with the same copy for a long time (200 replies, 50 ms apart). The silence row sends nothing after DATA 1.

For the echo and silence rows, the download must end with `kTimedOut`, the single error "Error: The transfer timed out.", and exactly three "Timeout..." lines. Measured from when the peer saw the ACK of the last progress, the end must come after more than 2.5 time-outs of 1 s and before 3 s plus three time-outs. That bound is what proves the echoes neither ended the download early nor kept it alive.